The shared test fixture file mixes the database-only helpers (program folder, scalar queries, row counts) with the code that opens the main window and looks up its actions. Tests that only need a database should not depend on GUI machinery, so the window helpers need their own home.

Today this file defines `programFolder`, the `CellarTest` query helpers such as `count`, and also `MainWindowTest`. `MainWindowTest::show` builds a `TMainForm` from `data()`, `m_settings` and `folders()` and waits for it with `QTest::qWaitForWindowExposed`. `TearDown` resets the form before `CellarTest::TearDown`, and `command` finds a `QAction` by object name. `show` and `command` are the only reason the file includes `<QAction>` and `<QTest>`. I will take them out together with the includes and leave the cellar helpers as they are.

The window fixture probably moves to a controls-oriented support unit. The startup tests already switch their include from the help header to `support/controls.h`, so that seems the natural place. I still need to check the fixtures header. The `MainWindowTest` declaration and any `TMainForm` include must leave it too, or the link will fail. I also need to make sure every test using `show()` or `command()` includes the new header. The existing window tests should pass unchanged, and a test that uses only `CellarTest` should build without the window code.